When the naming server is killed and restarted, a context reference handed out by the earlier process can still reach the new process and silently name whichever context now has the same number. Stale references should fail with OBJECT_NOT_EXIST, while the root and factory corbaloc references keep working across restarts.

The contexts POA is created persistent. Every context is served by one default servant, and the object id is just the context number. So after a restart, an old reference carries an id the new process will happily interpret. The harness test only catches this while the new process has fewer contexts than the old one did. Once the numbers line up again, the old reference lands on an unrelated context. I considered adding some per-process epoch to the object id and checking it in the servant. But the iterators POA is already created transient. The root and the factory get their stable keys through omniINSPOA, and the factory has its own persistent POA. So making the contexts POA transient is the simplest fix, and it gives OBJECT_NOT_EXIST for free when a reference from another POA incarnation arrives.

I need to confirm the third argument of CreatePoa is the persistence flag, then flip it for contexts. The header comment also has to stop calling that POA persistent and should explain the restart behaviour. The test should bind ten filler contexts under root in the new process before calling bind_new_context through the old reference, which probably gives the new process at least as many contexts as the old one had. That call must still throw, and root lookups must keep working.